When an account-set administration operation is refused, the clerk gets SQL-Server-style English text that says little about what to do. This covers create, backup, take offline or online, drop, and switching database. Examples are "Database 'x' does not exist…", "Cannot open backup device…", and "Cannot drop the database 'master' because it is a system database." The same situations are worded differently by different operations and engines. The refusals should be in Chinese and read the same wherever they arise. Each should say what happened, whether data was changed, and what the clerk should do next.

The shared engine base builds its own refusal strings inline in each administration entry point. `BackupDatabase` words "offline" inline, and `SetDatabaseOnline` and `DropDatabase` each word "master" their own way. `DropDatabase` even has a separate "does not exist or you do not have permission" wording. `CREATE DATABASE` folds "is master" and "already exists" into one English message. The anonymous `noSuchDatabase` helper covers only some of these paths. The Postgres and SQLite engines repeat the same "does not exist" and "offline" texts in their `UseDatabase`. So one situation reaches the clerk in several English forms, none of which explains the consequence.

I want one place per situation. That means protected static `[[noreturn]]` members on `DbEngineBase`: `refuseNoSuchDatabase`, `refuseOffline`, `refuseExisting`, `refuseMaster`, `refuseInUse` and `refuseBackupFile`. The derived engines can then call them from `UseDatabase` and from their backup rename failure. I could widen the anonymous helper instead, but it sits in this file's anonymous namespace and the engines cannot reach it. Members also keep the wording next to `checkDatabaseName`, which is the other clerk-facing refusal. Each text states what happened, that the operation did not complete or data was not changed, and what to try. Names are quoted with Chinese quotation marks, and backup paths go through `QDir::toNativeSeparators`.

`checkDatabaseName` drops its `what` parameter. It only named the SQL statement ("CREATE DATABASE cannot process…"), which means nothing to a clerk. The new text explains instead that the name must not be empty or contain / \ : or control characters. That changes its signature, so every caller has to follow, including `PgEngine::newServerName`, which forwarded `what`. The SQLite engine probably calls it too and still needs a look.

On the edge cases: on create, I split the master case from the existing case. Master gets `refuseMaster`, whose message explains it is the system's own database. An existing name passes `info.name`, the stored spelling, rather than the typed one. That matches how offline and in-use already use `info.name` after a case-insensitive lookup. No-such-database has no stored name, so it keeps the name as given. `SetDatabaseOnline` on master now gets the generic master refusal, which mentions offline, restore and drop, instead of the OFFLINE-option wording. `BackupDatabase` still backs up master and does not refuse it. Its missing-folder check keeps the same condition: empty name, missing parent directory, or a directory in the file's place. Only the message changes, and it says the folder is missing or the name is a folder. The separate `refuseBackupFile` covers the later case where the finished temporary file cannot take its name. The lock failure in `SetDatabaseOnline` when going offline on the current database stays in English for now. `requireNoWork` messages are also untouched.

The engines need to follow. Postgres and SQLite `UseDatabase` should call the shared refusals. The Postgres backup rename failure should use `refuseBackupFile`. Their restore paths probably want master and missing-database refusals from the same set. Their own engine-specific texts, like name length, file open and data folder, should move to the same style in the same pass.

Tests should pin that each administration path raises the same text for the same situation. That includes missing database on backup, drop, online and use, and master on create, offline and drop. The existing database's stored casing should appear in the create refusal. An invalid name (empty, ".", "..", a path separator, a control character) should be refused before any lookup. A backup to a missing folder should be refused without a file being written.